Colours and panels are now part of a balloon's design, but nothing checks that changing them behaves like any other edit. Applying a pattern, painting a piece, laying out panels or removing a palette colour should each undo and redo cleanly as a single step, like field edits, lock calculations and shape loading already do.

The parameterised suite runs named actions on a `graphisme`: field edits, `image_test_vol_Click`, and `charger_forme`. Each action then probably goes through the undo/redo checks against the design snapshot. `instantane_edition` now holds `couleurs_ballon`, so a colour or panel change would show up there. But no action in the list touches that state yet, so a colour operation that skipped the history or restored the wrong thing would go unnoticed. I'll add one case for each kind of operation rather than every variant. They are `appliquer_motif` with `motif::spirale` and choices 1, 2, 3, `peindre` on fuseau 3, panel 0, index 1 with `portee_peinture::piece`, `poser_panneaux_egaux(4)`, and `retirer_couleur(0)`. The other variants, such as row or fuseau painting, maximum panel length and adding or editing a colour, probably share the same history path, but I still need to check that.

The operations that can be refused return a message that is empty on success. I'll assert that it is empty so the case really changes the design. Otherwise a refused call would leave nothing to undo, and the case would pass without testing anything. This assumes the starting design has at least four fuseaux and a palette from which colour 0 can be removed. With the default of 12 fuseaux, fuseau 3 exists, but the palette condition still needs a look.